Every test file builds its own shell app config by hand: product name, version, identifier, main window. The copies have drifted; the outbox command fixture, for one, sets no identifier. I want one shared description of a standard test app, so fixtures stay consistent and future config changes touch one place.

Right now the OutboxCommands fixture fills a shell::AppConfig by hand. It sets product_name "Mirvak POS", version "1.0.0" and pushes test::pos_main_window(), but leaves identifier empty. The general-commands, sync, tray, bridge and window-state tests each do almost the same thing, with small differences: which fields they set, which identifier they use, and whether they spell out the window fields or call the helper. I am putting this into one support helper, test::main_config(identifier, url), which probably returns a config with the standard product fields and one "main" window at that url. Callers that need more, such as a tray, extra window sizes or no window at all, change the returned config afterwards instead of rebuilding it.

Here I pass "test.mirvak.pos" and test::kPosPage, the same pair the sibling headless suites use. This fixture now gets an identifier it did not have before. That should not matter to the outbox commands, but it is worth a quick check if any code keys storage or paths on the identifier. After this, pos_main_window may have no callers left. I still need to check that before removing it. The existing outbox tests should pass unchanged and confirm the swap.